When `tovo -x` fails to load a cart, the reason on standard error is sometimes wrong, and the console output is noisy. An ordinary 160x205 picture that is not a cart is reported as a damaged cart, or with `-accept_future 1` as a future one. Reader messages such as "future version:" can appear twice, and the "could not load" line can repeat. A text cart whose code comes before any section gets only a vague reason. `-x` with no cart gives no useful hint. A text cart with no version line should still run. Each failure should get one accurate reason, stated once.

Today `tovo_cart_load_reason` checks the basics: whether the file exists, whether it is a folder, whether it can be read, and whether it is empty. After that it reads the file a second time with `load_tovo_cart_any_format` to get the readers' reason codes from `disk_state`. That second read is the source of the duplication. The readers print their own console lines, such as "future version: 35" and "cartridge data is corrupted", so a failed load prints them twice. If the second read happens to succeed, the message becomes "it reads as a cart now", which explains nothing to the user.

The fix I want is to diagnose once. The load itself should record the reason codes it met, and the reason function should only interpret them. The other code already points this way: `disk_state` carries a `tovo_load_diagnosis` with `text_cart_reason`, `png_cart_reason` and a `path`. A small `reason_of` can map those codes to sentences, so the readers never run again. I could silence the console during the second read instead. But that still pays for a second parse, and it can still disagree with the first attempt. Recording the first attempt's outcome is both simpler and accurate.

Several new reasons come with this. A picture of the right size whose trailer has neither the marks nor a valid digest gets `TOVO_PNG_CART_NO_CART`, reported as "it is a picture that holds no cart". The picture reader prints nothing for it, with or without `accept_future`. Noise in the version byte must not make it look like a future cart. A text cart with code before any section gets `TOVO_TEXT_CART_NO_CODE`, whose reason says the code follows a `__lua__` line. An empty or missing path now says "no cart was named", and `-x` alone should print the usage hint "no cart was named: tovo -x mycart.kx runs mycart.kx". Files that exist but are not regular files say "it is not a plain file". When `stat` fails but the diagnosis holds a path, I use the diagnosis rather than "there is no such file". The load probably tried another name for the cart, and I still need to check exactly where that path gets filled in.

Separately, a text cart whose header is followed directly by a section name, with no version line, should load as a cart of the current version. That is a reader change. This test file only pins the behaviour: such a cart runs and prints exactly "ran\n" after the console preamble. For that I move `cart_output` above its first use.

In the player test, `ExecTellsWhyACartDoesNotLoad` gains a per-case list of switches placed before `-x`. It also gains a noise picture built with `tarq_create_bitmap` at 160x205 and written with `tarq_save_png`, and a codeless text cart. The photo case runs twice, once plainly and once with `-accept_future 1`. Every case must assert four things:
- "cartridge data is corrupted" never appears on the console.
- "future version: " appears at most once.
- The stderr line "could not load <path>: " appears exactly once.
- The reason text reaches both stderr and the log.

These checks guard directly against the re-read coming back.

The picture-cart unit test has to change as well. Its "good" payload now needs the trailer marks copied in after the version byte, or it would be classified as holding no cart. It should also get a noise picture with version byte 240 that yields `TOVO_PNG_CART_NO_CART` and no console output under both `accept_future` values. I should make sure `accept_future` is reset afterwards so later rows are unaffected.